The test helpers use the names AlignmentSpec, RleSpec, BaseModSpec, ScalingSpec, BarcodingSpec and CalledBlockSpec for structs that just hold the field values of a called read as the server writes them. "Spec" suggests an expectation or a schema, and that misleads readers of the tests. The structs should carry names that say they are plain field bundles, used the same way in every test file.

The test server header declares the called-read structs with the suffix Spec. CalledBlockSpec carries optional ScalingSpec, RleSpec, BaseModSpec and BarcodingSpec members and a vector of AlignmentSpec. called_block_bytes, completed_batch_bytes and toy_called_block all take or return CalledBlockSpec. These are only holders of values that get serialised to wire bytes. I am renaming them all with the Fields suffix. Renaming only some of them would leave the set inconsistent, so I do them all at once.

This file pulls the names in with using-declarations from test_server, so those six using-lines have to switch to the new names. Other code has to follow too: the header, the serialiser (where I also rename the parameter spec to fields), the server's queued called-block containers, and the decoding tests that name these types through plovan_test. There may be more users, so I will grep for every remaining "Spec" to be sure none is missed. The change does not alter behaviour. The existing tests just need to compile and pass as they did before.